When the uninstaller clears the read-only flag on a file whose only settable attribute is read-only, the attribute call gets an empty mask, so the file may stay read-only and removal can fail. Such files should come out cleanly, as the restart-delete path already handles them. Its over-long statement should also be wrapped.

ClearReadOnly masks the current attributes with kSettableAttributes, drops FILE_ATTRIBUTE_READONLY and hands the result straight to SetFileAttributesA. If read-only was the only settable bit, that value is zero. SetFileAttributesA expects FILE_ATTRIBUTE_NORMAL, alone, in that case, so a zero mask probably fails and leaves the file read-only. ScheduleDeleteAtRestart already guards against this: when its bared value is zero it passes FILE_ATTRIBUTE_NORMAL. I give ClearReadOnly the same fallback rather than writing a shared helper, because the two callers strip different bit sets. Other bits, such as archive, are still kept.

In this file the behaviour stays the same. The line that computes bare is too long, so I break it after the assignment. A test should cover three cases: a file with only read-only set ends up writable and deletable, a file that is read-only plus archive keeps archive, and a file that is not read-only is left alone.